When I release the mouse after dragging a step in the slider strip, the step's hover highlight stays wrong. Released beside the strip or over a lock toggle, it stays lit. Released over the strip, it may stay lit even after I move onto another step. A released step should stay highlighted only while the pointer is still over the strip. It should clear as soon as the pointer reaches another step or leaves.

Today `mouseUp` clears `mousedownId` and calls `releaseStep`. It clears the hover only when `isMouseOver(false)` is false. That check misses a release beside the strip or over a lock toggle, which still counts as over the component. It also asks the window system where the pointer is, so a headless test can't drive it. If the step is left lit, nothing clears it later: `activeStep` goes back to null, and `getSliderAtLocation` only clears the previous `activeStep`.

My plan is to test `getComponentAt(e.getPosition()) == this` instead. When it passes, I remember the step in a `releasedStep` member. When it fails, I clear the hover right away through a shared `endHover` helper, which drops both marks, calls `mouseExit` and repaints. `getSliderAtLocation` ends the remembered hover once the mouse finds a different step, and `mouseExit` forgets it. The button strip likely has the same problem and gets a matching fix. A test should release over the strip and then move onto a neighbouring step, and separately release over a toggle, and check `mouseoverId` in both cases.